When a table column is narrower than a word in its header, the header text is wrapped by breaking inside the word, so a heading like "NBR" is printed as "NB" with "R" on the next line. A header should always read whole: if one of its words cannot fit the column, that header should be drawn in a smaller size until it does, while body cells keep their normal size. Separately, the automatic column widths should count "« premium »" as one unbreakable word, the same way line wrapping now treats it, so measured widths match what gets drawn.

Today `TableLayout::prepare` wraps every cell at `style.fontSize` into the room left by the cell width minus twice the padding, and `drawRow` draws each cell at `style.fontSize` as well. A prepared cell has no size of its own. When a head word is wider than that room, the wrapping has no blank to break at, so it cuts the word itself. Header labels are often short abbreviations over narrow numeric columns, which is where this shows, and a cut abbreviation reads as nonsense.

I want the font size to belong to each prepared cell. `PreparedCell` gets a `size` in points. `drawRow` uses it both for the ascent and glyph-height arithmetic that centers the text in its line box and for the call to `m_writer.lines`. Body rows built in `addRow` just set it to `style.fontSize`, so they stay as they are. `prepare` takes a `shrinkToWords` flag, false by default. The constructor passes true for the head, so only the head shrinks. Shrinking every cell would be tempting, but body text is real content and should wrap normally. A header is a label, and shrinking it is the lesser harm.

To find the size, I split the cell text on newlines. I encode each paragraph with `toWin1252` and take the widest word in font units. The words have to be found exactly as the wrapping finds them. The wrapping now cuts text with `unbreakableEnd`, which keeps "«" with the following word and "»" with the preceding one. I therefore write a small `widestWordUnits` helper that skips blanks and steps with `unbreakableEnd`, plus a `units` helper that sums the glyph widths. If that word, converted to millimetres at the style size, exceeds the room, the size becomes the style size scaled by room over word. I multiply by 0.999 so that rounding cannot leave the word a hair too wide and break it anyway. I floor the size at 1 pt so a degenerate column cannot produce zero or negative sizes. When the room is zero or negative I skip the shrink altogether rather than divide into nonsense. The wrap then runs at the chosen size. That means a multi-word header can still break between words, and it shrinks only as far as its widest word needs.

`ContentWidths::measure` currently has its own loop. It treats any run between blanks as a word, which no longer agrees with the guillemet rule in the wrapping, so the measured widest word could be narrower than what the wrap refuses to break. I am replacing that loop with the same helpers. I walk the text line by line with `std::find` on '\n' and take the full-line width with `units` and the widest word with `widestWordUnits`. The final line after the last newline and empty text both fall out of the loop's break condition.

One thing still needs a look. `rowHeight` probably still derives the line height from the style rather than the cell size. That is fine: a shrunk header keeps its line box and only its glyphs get smaller. Still, I should confirm that the head height computed in the constructor is unaffected.

Tests should check the following. A head cell "NBR" over a column too narrow for it yields one line, at a size below the style size, and the word fits the room. A body cell with the same text keeps the style size. A header with two words shrinks only to fit the wider one. A zero-width column leaves the size alone. Content widths report "« premium »" as a single word, as wide as the whole run.